The in-memory settings carry opaque names: ce, n, ctime, etime, rd, voice, guage, guagen, Spdtimes, visi, FontSizeNumber, xxx, agent, left, formColor and others. Anyone reading the playback engine or its tests has to work out that "guagen" is the current table position, or that "etime" is how long the Russian line stays up. Rename the settings members to names that say what each value means, and carry those names through the playback engine and its tests. This makes the timing and ordering logic readable and the tests self-explanatory. Behaviour must not change.

The settings struct holds one member per stored value, most of them 16-bit, and the playback engine reads most of them directly. NextSentence takes the topic from guage and the ordering from rd. nextFromTable reads and advances guagen as the sequential position. nextFromBook arms Timer6 from ctime. speak checks voice and Spdtimes. Timer5_Timer compares the show count against n, turns etime and ctime into ticks, and decides the order from ce == 1. None of these names says what it controls. In Timer5_Timer the local etime actually holds the Russian duration and ctime the English one, which is easy to misread.

I'm renaming the members to their meanings. ce becomes russianFirst, n becomes showsPerPair, ctime becomes englishSeconds, etime becomes russianSeconds, rd becomes sequentialOrder and voice becomes speakAloud. guage and guagen become topic and position, and Spdtimes becomes speechSpeed. The rest of the struct gets the same treatment: visi becomes autoHide, FontSizeNumber becomes fontSize, xxx becomes firstRunDone, agent becomes character, left becomes leftTwips, txtColor becomes textColour and formColor becomes backColour. Two members that appear unused get an "unused" prefix. The engine's locals in Timer5_Timer become russianTicks and englishTicks so the arithmetic reads directly.

I could keep the old members and add accessor functions with good names. That doubles the surface, and the tests would still poke the old fields. A plain rename is simpler and keeps the struct a passive copy of the store. The struct's comment should say that each member's key has the same name in settings::keys. That probably means the key constants are renamed to match, which I need to check, because the names written to the store must stay compatible with existing data. The settings test probably also needs ReadSetting spelled as readSetting.

The playback test file only changes by substitution. The Rig fixture's defaults map one to one onto the new names with the same values: 0, 1, 3, 5, 1, 1, 14, 11000, 90. The data-driven tests have columns named after the fields, ce, n and rd, and I rename those columns along with their QFETCH names so they stay in step. QFETCH looks columns up by name, so a mismatch would only fail at run time. Local uses follow: speakTick and the speech count depend on russianFirst == 1, and emptyBookFallsBackToGroup16 checks sequentialOrder == 1.

The casts to qint16 stay as they are, since the member types don't change. The window tests use visi and FontSizeNumber and move to autoHide and fontSize. Any other code that reads these members, such as the start-up loader and the options dialog, has to follow, and the build will catch what I miss.

The tests already pin the behaviour, and they must pass with the same expectations. Sequential picks must set position to id + 1 and update the tooltips, while random picks leave position at 11000 and the tooltips alone. A missing string is reported once. The presentation timeline ends at tick 82 and the next pair comes at 83. showsPerPair of 0 picks at every tick. The book path arms Timer6 from englishSeconds. The settings round-trip test should check that the renamed members read back the stored values, such as topic 14, position 11000 and character "Merlin". That confirms the on-disk side is untouched.